The alert view, the share panel and the mail composer each carry their own copy of the same overlay handling. Each one finds the host window, falls back to the key window, deletes itself when there is none, covers the host, raises itself, then hides and deletes itself when closed. The copies have already drifted: some keep a list of shown overlays and some do not, and each guards against a second close in its own way. I want all three to behave the same way from one shared implementation, with their user-visible behaviour and translated strings unchanged.

Right now MailComposer is a plain QWidget built with a null parent that turns on WA_AcceptTouchEvents itself. In present() it takes the given window or Window::keyWindow(). With no host it calls deleteLater() and returns false. Otherwise it reparents to the host, sets its geometry to host->rect(), lays out, then calls show() and raise() before focusing the body. dismiss() checks an m_dismissed flag so it runs only once, sets m_finished, hides, and calls deleteLater(). AlertView and SharePanel do nearly the same work. SharePanel keeps its host handling in a private showIn(). Both of them also push themselves onto a file-local list of QPointers, and AlertView uses that list for a static visibleAlerts(). Their close paths each hand-roll a closed flag, hide, removal from the list and deleteLater.

The cause is plain duplication. None of these classes has a shared base that owns the "cover a window until closed" lifecycle, so each class copies it and the copies drift apart. I'm putting that lifecycle into one base class, WindowOverlay, that all three derive from. It exposes coverWindow(window) for the host lookup, reparenting, geometry and the no-host failure. It exposes showOverlay() to show and raise the overlay and register it as shown, closeOverlay() to hide it, unregister it and delete it later, and isClosed() for callers that need to bail out early. The touch-events attribute and the null-parent construction move into that base, so the subclass constructors no longer repeat them.

A free helper that the three classes call would be smaller, but the closed state and the list of shown overlays belong to the object, so a base class fits better. It also gives the cross-type "which overlays are visible" query one obvious home, in place of AlertView's private list. visibleAlerts() leaves AlertView. I still need to look at its callers, probably tests, and point them at whatever the base offers.

The translation helper is the other copy-pasted piece. Each file defines translate(), which calls QCoreApplication::translate with the class name as context. All three classes keep Q_OBJECT, so tr() resolves to the same context string ("MailComposer", "SharePanel", "AlertView"), and existing translations keep matching. That lets me drop the helper and the QCoreApplication include.

Edge cases come next. The old dismiss() in MailComposer guarded against running twice with m_dismissed. Once that flag is gone, closeOverlay() itself has to be idempotent, so a second dismiss() or a cancel that races a send doesn't hide and delete again. m_finished is still set in dismiss() as before. When there is no host, coverWindow() must keep the old contract: schedule deletion and report failure, so present() still returns false and the object doesn't leak. The header comments for ownership and failure stay accurate, and they now point at the base class. SharePanel's copyLink and AlertView's clickButton switch from m_closed to isClosed(). clickButton calls closeOverlay() before emitting clicked, as the old code hid the alert before emitting.

For tests I want to pin down a few things. present() with no window and no key window returns false and the object is gone after deletes are flushed. A presented composer is a child of the window and fills its rect. Calling dismiss() twice is harmless and deletes once. The visible-overlay query sees an alert after show() and stops seeing it after a click. Translated titles should still come out unchanged. While I'm touching the tests, the URL-catching helper that RatingPromptTest defines inline can move into shared test support so that other overlay tests can reuse it.